The caption bar paints its own icon, text and buttons, but it still ignores the mouse. The window has no WS_SYSMENU, so the system treats the whole bar as plain caption. Clicking the drawn buttons does nothing. The icon opens no menu, and there is no right-click menu. Double clicks behave the system's way, not the component's. A minimised window cannot be dragged or given its menu. MDI child forms never look active, and their menus and maximise behaviour break. The bar should respond like a real title bar for normal, maximised, minimised and MDI windows.

Today CaptionWndProc handles painting and activation and nothing else. A placeholder comment lists the messages still to take over: the non-client mouse range, WM_COMMAND, WM_SYSCOMMAND, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP. All of them fall through to CallOldWndProc. WS_SYSMENU has been stripped, so the system hit-tests the whole bar as HTCAPTION. A press on a painted button starts a window move. A double click maximises even where the bar offers no maximise button. The icon does nothing.

I could put WS_SYSMENU back for hit-testing, but then the system would draw its own buttons again. Instead I will intercept the non-client mouse messages whose wParam is HTCAPTION and sort them by position in window coordinates. A lookup over the visible buttons uses hit rectangles that reach 2 pixels above and below each button, and 2 pixels further right for close and custom. When a button is hit, I turn the message into its client counterpart by offsetting by WM_MOUSEMOVE − WM_NCMOUSEMOVE, with the point in the button's own coordinates. I then hand it to the form's DeliverMouse so the button's normal press/capture logic runs. Anything that is not a button and not a special case still goes to the system, so dragging a normal window stays the system's job. A maximised window gets its hit code changed to HTNOWHERE so it cannot be dragged.

The icon opens the system menu just below the caption. After the menu closes I have to look in the queue. A press on the icon that dismissed the menu must not reopen it. Under Wine that press arrives as a double click, which the system would turn into a maximise. So I remove a waiting WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK if it lies on the icon. A release within GetDoubleClickTime of the icon press closes the form; I compare the tick difference as signed. A right press left of the buttons on a non-MDI form marks a pending menu, and the release opens it at the cursor. A client WM_RBUTTONUP clears the mark. A double click on the text maximises or restores only when the maximise button is shown and enabled, and otherwise does nothing. Before any menu opens, its entries must match the window state and the offered buttons: Restore is the default when maximised or minimised, except for a maximised MDI child, which keeps Close.

The menus are tracked without returning the command, so the choice comes back as WM_COMMAND. I will convert only the six system commands into WM_SYSCOMMAND carrying the cursor position. The comparison uses the whole WPARAM, so values such as 0x1F060 or SC_KEYMENU stay ordinary commands. An MDI frame sends these commands to a maximised or minimised active child, unless the cursor is in the frame's own caption.

A minimised window loses the system's handling completely. A press captures the mouse. Movement past the press point drags the window with SetWindowPos, using the parent's client coordinates. The drop point is saved with WPF_SETMINPOSITION. A release without movement opens the menu instead. To spot a double click inside that menu I need a thread WH_MOUSE hook for as long as the menu is open. The hook procedure is static, so the hook handle and the flag it sets have to be shared state, installed and removed within one scope.

MDI children need more changes. A maximised child shows the system's menu and buttons in the frame's menu bar, and those need WS_SYSMENU. So I restore the style on maximise and on restore from minimised, and strip it again afterwards, keeping the window placement each time. IsFormActive must also count a child as active when it is the main form's active child and the main form is the active window. In Loaded, a new maximised child can change the frame's menu bar, so both the child and the frame get a repaint. The header needs the new declarations and state fields. TForm also needs MDI creation and a form list in Application, which is done elsewhere. Tests should cover the greyed entries and the default entry per window state, the WM_COMMAND conversion including the cursor position and the pass-through cases, and the button hit rectangles.